When a row loop body throws on a worker thread, for example a scratch buffer allocation failing, the exception probably reaches the caller re-wrapped as a generic OpenCV error. Callers cannot tell out-of-memory or cancellation from a real OpenCV failure. Every parallel row loop in imaging and display scaling should let the body's own exception reach the caller unchanged.

In this file, blendLayerOnto and drawOverPremultiplied spread rows with cv::parallel_for_. The body of blendLayerOnto allocates a per-range scratch vector whenever the operation is not ielNormal. As I understand OpenCV, parallel_for_ catches what a body throws and rethrows it as cv::Exception, so the original type is lost. A std::bad_alloc from that vector, or a similar failure elsewhere, then looks like an OpenCV error, and any code that catches cv::Exception to mean "OpenCV declined" takes the wrong path. I would rather have one project helper that keeps OpenCV's Range and nstripes interface and rethrows the first body exception as it is. Scattering try/catch through each lambda would not be better. Both calls here switch to that helper. The dst.bits() detach before the threads start stays as it is.

The other call sites change the same way: effects, the colour-effect row bands, compositor, boxreduce, resample, selection and display scaling. The grabCut handler in selectionops moves to catching std::exception and keeping only OpenCV errors, so the helper's error type needs a look there. Tests should check two things: a body that throws std::bad_alloc surfaces as std::bad_alloc, and every row in the range is still visited exactly once, with or without an nstripes hint.